Ogg and Opus files streamed from a network server do not start playing until their end has been fetched. The player reads the end first only to learn the item's length, and on a slow link that second fetch shares the bandwidth. Playback should start from the beginning of the file alone. The real length should reach the player and the UI once it can be measured, and seeks should then be clamped to that length.

Right now MediaPlayer::installPipeline connects only the pipeline's opened, failed and seekFinished signals. The item's length reaches the player once, through opened, and is negative when it is unknown. On the pipeline side, the decode thread clamps seek targets to the durationFrames value it got at open. So if the decoder opens without a length, m_itemDuration stays unknown, nothing tells the UI, and seeks are never clamped.

On the pipeline side, a second reader from the source measures the length on its own thread, and the pipeline reports the result later through a new lengthLearned signal. In MediaPlayer I only need to listen for that signal. The handler sets m_itemDuration and emits itemDurationLoaded, the same way onOpened presumably does, so listeners treat a late length like an early one. The lambda captures this, so it is probably fine as long as the pipeline is owned by m_pipeline and destroyed before the player. That needs a look. The test should serve Ogg and Opus with their range requests stalled, over both WebDAV and a plain address. It should check that the item reaches ReadyToPlay anyway and that the length it learns matches the file's own length.